The user settings password is still kept in the preferences under a bit-plane transposition that can be reversed, so the stored value can be read back. The built-in default, service and factory codes are kept the same way. I want every stored and built-in password kept as a slow salted hash from which nothing can be recovered. Existing installs must not lock people out: a password saved in the old form must still open once and then be replaced by its hash. If a new password cannot be stored, the change should be refused with a message rather than half-applied.

Today `CheckPassword` scrambles the entry once and compares the result for equality. In mode 8 it checks against `ScrambledFactoryCode`. In the other modes it checks against the stored password, falling back to `ScrambledServiceCode`. For a password change it compares the scrambles of the new password and its confirmation, then returns the scrambled new password in `storePassword` for the preferences. Equality works only because the transform is deterministic. A salted hash is not deterministic, so every comparison has to become a verify call rather than a string comparison.

I want the hashing to stay outside the core. The core gets a small `PasswordHasher` interface with `Hash` and `Verify`, and the argon2id implementation lives in the platform layer. The GUI test already expects a sodium-based hasher there. That keeps the core tests fast and deterministic with a trivial fake. The built-in codes also have to be injected, as a `BuiltInCodes` pair, so tests can supply their own rather than depend on the real hashes. What gets hashed is the UTF-8 text of the entry, not the scramble. I don't want the hash tied to the old transform, which keeps only the low 8 bits of each UTF-16 unit. The same concern applies to new password versus confirmation: I now compare the UTF-16 strings directly, so two entries that differ only in their high bytes no longer count as equal.

Migration is the delicate part. I put the matching for modes 0 and 1 into `MatchUserPassword`. It tries `Verify` against the stored value first. Only if that fails does it compare `ScramblePassword(entry)` with the stored value, and it flags that case as the old form. After that it tries the service code. In UserSettings mode an old-form match returns result 1 plus a fresh hash in a new `rehashedPassword` field, which the caller writes back. In ChangePassword mode the old form only has to open the dialog, because the new password's hash replaces it anyway. If `Hash` fails during rehashing the field comes back empty. Whether the dialog then leaves the old value untouched still needs a look on the caller side.

For the change itself I move the new-password checks into `CheckNewPassword`. These checks are empty new password, the shortness check, empty confirmation, and mismatch. If `Hash` returns empty, the verdict is result 0, close true, and a `msg::Fault | PasswordNotStored` message, with nothing to store. The user is told and the preferences stay as they were.

Other things have to move with this. The header needs the interface, the hash constants for the default password and the codes, and the extra verdict member. Because `PasswordVerdict` is aggregate-initialised, every brace initializer gains a trailing `{}`. The dialog has to pass a real hasher and the built-in hashes, and store `rehashedPassword` when it is set. It also has to seed the default with the hash constant. `PasswordNotStored` needs a message text. The comment on `ScramblePassword` should now describe it as the old storage form.

Tests should pin down several things. The user password, the service code and the factory code must each give their results, and a wrong entry in UserSettings mode must still close the dialog with warning 153. The hash must be of UTF-8, for example an accented entry matching a marked UTF-8 value. An old scrambled value must open and come back with a rehash, while a differently cased entry must not. A hash failure must refuse with the fault. In the GUI test, the stored value must verify with the real hasher and must not contain the plain text.